The Hide tool's property strip lets the user pick how a hidden area looks and how large its blocks are, but it offers no way to hide text in a snapshot automatically. Users want two one-click actions next to those controls, "Hide personal data" and "Hide all text". Doing this by hand is slow and easy to get wrong, for example missing one mail address or phone number. Where text recognition is not installed, the two buttons should be disabled, and their tool tip should say what to install.

Today the strip's header declares only the look and block combo boxes for the Hide tool. It has no pushbuttons and no way to learn whether text can be read. I am adding two QPushButton members and accessors for them, hidePersonalButton and hideTextButton, so the test can reach them. A single signal, hideTextRequested(bool allText), covers both buttons. That is simpler than two signals, and whoever owns the strip decides what to hide. Each button also gets its own DesignedRect slot and its own place in control(), so the existing per-mode show/hide and width logic handles them like any other control.

Availability comes in through setTextRecognition(available, why). The reason is stored in m_textMissing, and an empty string means text can be read. setDrawMode rewrites tool tips and accessible names on every switch, so it has to call showTextRecognition afterwards. Otherwise choosing the Hide tool again would bring back the default tips and re-enable the buttons. The test should check that case. After setTextRecognition(false, "install tesseract-ocr-eng") and then setDrawMode(Hide) again, both buttons should be disabled and their tool tip should be exactly that message. Both buttons should also be visible in Hide mode. The buttons use NoFocus and turn off autoDefault, so Escape and Enter keep working in the strip as they do now.